When the window manager closes a folder box (type 25, "Instalar a seção"), the box answers as if FIND had been pressed, which sends the user into a search they never asked for. Closing the window should cancel, the answer that changes nothing.

Today frmMensagem::closeEvent answers any box that was not yet answered with responde(std::max(1, m_botoesVisiveis)), meaning its last visible button. For most boxes that is OK, "no" or cancel/close. A folder box is different: when three faces are showing, the third slot carries the FIND code. So "the last button" there asks for FIND instead of cancelling. I want closeEvent to check whether m_codigos[2] is "FIND" and m_faces[2] is visible. If both hold, it answers 2, the cancel face. Otherwise it keeps the current rule.

I test for the FIND code directly instead of adding a per-type table, because that one case is the only exception. The visibility check keeps boxes where that face is hidden on the general path. The test opens the type-25 box, confirms face(3) is visible, closes the window, and expects state.intBotaoMsg to be 2.